A client that stops reading can make the service hold an ever-growing backlog of outgoing frames. This lets one stalled browser use up the device's memory. A client that sends without reading should be slowed down by TCP. One that falls too far behind should be cut off. Closed connections should be released promptly.

Today main sets only the address, port and max_message_size on the server config, which has a 16 MiB cap. Nothing limits what is queued for a connection. A client that keeps sending pings and never reads gets a pong queued for each one, and all of it sits in the device's memory. The server config probably already offers knobs for this: a high-water mark at which it stops reading the next request, a hard limit after which the connection fails, and a close timeout. I'd still check that their semantics match. I set the high-water mark at 1 MiB, so a flooding client's sends block on its TCP window. I set the limit to max_message_size plus 1 MiB, so one reply to the largest request still fits. Because the limit is tied to max_message_size, it can't drift below that cap. The close timeout is 5 seconds, so a failed or closed connection is let go even if its peer never drains.

The hostile-reader test needs rewriting. It should pin down that the ping flood gets held back, that no pongs are lost once the client reads again, that a probe client is still answered, and that RSS stays within a margin. It should skip the memory check in sanitized or emulated builds. The soak test should add a client that never reads, replace it regularly, and count the cut-offs.